For a screen-reader player, the board's cards sit loose among the window's other controls. Nothing says they belong together, what the board is called, or how to play. The cards should form one named group in the accessible tree, part of the window. The group should carry a short how-to-play description and hold the cards in the order a listener goes over them.

Right now this file gives cards a role and name through MarkAccessibleCard, lets a widget be left out of the tree, and holds the Announcer, which sends a NameChanged and an ObjectShow event for its text. The announcer leaves this file; the board still uses it, and the tests reach it through AnnouncerOf(window).Current(). Where it lives now still needs a look. In its place comes a CardGroup: a QObject owned by the window, so it lives exactly as long as the cards' window. It keeps a name, a description and the cards in reading order. I tag each card with a property pointing at the group rather than reparenting widgets, so layout and focus stay untouched. The accessible side can then read that property, probably in the card interface, to give the card the group as its parent.

SetCards replaces the whole list each time, because the board's Refresh recomputes reading order after the window is scaled. The group interface itself, its Grouping role and the definition of kGroupProperty still need writing elsewhere. A test should pin down several things about the card's parent. It has role Grouping, name "Speelbord" and the kHowToPlay description. Its own parent is the window, and the window lists it as a child. It has as many children as there are cards, and they come in reading order.